The ordered-work module keeps its own count of how many threads the machine runs at once, separate from the count the project's parallel helpers already provide. Saving records should use that one shared count, and ordered work should take its worker count in the same size type.

Right now `walkSavedRecords` asks `availableWorkers()` for an `unsigned` count. That helper wraps `std::thread::hardware_concurrency()` with a floor of one. The count is then widened with `std::size_t { workers }` to size the slot vector at two slots per worker. `runInOrder` also takes `unsigned workers`, so it needs `std::min<std::size_t>` to compare against `pieces`. Two sources for the processor count can drift apart. I'd rather drop `availableWorkers` entirely and have saving call `processorCount()` from core/Parallel.h, which probably yields a `std::size_t`.

Switching `runInOrder` to `std::size_t workers` removes the widening cast and the explicit template argument on `std::min`. The `workers <= 1` fallback to `runOnCaller` still covers a count of zero or one. I still need to check whether `processorCount` guarantees at least one. If it returns zero, `slots` is still clamped to at least one inside `runInOrder`. However, saving's `slots` vector would then be empty, so that case needs a look. Any other caller of `availableWorkers` has to move over too. The ordered-work tests switch their worker variables to `std::size_t`, and should keep pinning in-order hand-on for one, two and four workers.